The per-format output check in the conversion tests assumes every format encodes. A format whose video encoder is the copy choice passes the source's streams through unchanged, so the usual expectations on re-encoded codecs do not apply. The MP4 case goes further: it cannot hold the PCM sound of the fixture, so the job must fail with no output. The tests should confirm the streams are kept intact where the container allows it, and that MP4 refuses cleanly with PCM_S16LE named in the output and no file written.

Today CheckOutput asserts an exit code of 0, builds the output path from OutDir, the input's complete base name and the format extension, and then requires that file to exist before probing it. A format whose VideoEncoder equals kCopyEncoderChoice breaks those assumptions. The fixture's MPEG-4 picture and PCM sound should arrive untouched, and for ".mp4" the plan refuses PCM, so the job exits with 1. An encode-style check would report failures that are really the correct behaviour.

I'll branch early in CheckOutput, after the SCOPED_TRACE so the format stays identified, and hand copy formats to a separate CheckCopyOutput. I'll pass it the same file path the normal check computes. Keeping copy checks in their own function is cleaner than threading conditions through the encode assertions.

For ".mp4" the new function expects exit code 1, output containing "PCM_S16LE", and no file. For the other containers it asserts success, then probes the file. It checks the expected container, that duration is within 0.3 of kFixtureSeconds, and that the video codec is "mpeg4" at kSourceWidth. It also checks that the audio is "pcm_s16le" at 44100 Hz with one channel. Those values only hold while the fixture stays MPEG-4/PCM mono. If the fixture changes, these expectations need a look. The refusal itself comes from the run's BuildOrRefuse path, which records the reason on a failed row and removes the task. What the log shows probably depends on that reason text carrying the codec name.